The chart editor can show a song's music, but it cannot yet guide placement from a MIDI file. It needs, from a read MIDI song, the time each note starts, either across all channels or for a single chosen channel. It also needs each tempo change as whole beats per minute, so guide rows and BPM values match the file.

The MIDI reader already returns a MidiSongData holding raw events and a MidiTempoMap that converts ticks to ms with MsAt. Nothing turns those events into note start times, and nothing turns a tempo's microseconds per quarter into BPM. I add NoteOnsetsMs, which walks song.events and keeps an event only when the high nibble of its status is 0x90 and data2 is above 0. That rule drops the common note-on-with-velocity-0 that files use in place of a note-off. An optional channel is matched against the low nibble. The results come out in event order, which the header promises is in order, probably because the reader merges tracks by tick. That ordering still needs a check.

BeatsPerMinute divides 60,000,000 by microsPerQuarter with rounding to the nearest whole beat. It clamps the divisor to at least 1 so it never divides by zero, even though a read map should never hold 0. Tests should pin down three things: velocity-0 note-ons are skipped, the channel filter selects only that channel, and 500000 µs gives 120 BPM with rounding for uneven values.